Tests for the memory-to-memory encryption entry points each build their own buffers, so bounds checks are uneven. I want one shared way to encrypt a document held inside a larger filled buffer and confirm that nothing outside the written container changes.

Today the shared test header offers little beyond `KeyArg`, which hands a key string to the C-style calls as a `char*`. Each test probably lays out its own buffer and decides for itself which bytes to check afterwards. I want one memory image instead. The document sits at offset 32, and a fixed fill byte, 0x5A, goes before it and past the end of the largest container, so that stray writes show up. One `Encrypt` call picks the entry point. The default form uses the plain entry, a magic in mode 0 uses the Ex variant, and everything else goes to DoEncryptMemoryToMemory. Tests can then compare the entry points on the same layout instead of wiring up each one.

I also need the per-form `nOffsetToMain`, plus accessors for the stored `int32_t` value and the container bytes. The untouched check covers bytes 4..31 and everything from a given offset onward. Probably the first four bytes are expected to change, which needs a look. The definitions go into a source file. Tests should pin that the fill survives in both regions for every form and mode.